Searching a MODBUS TCP gateway (tcp://, rtu+tcp://) goes wrong because it has no serial line of its own. Searched as it stands, the port is reported lost. When the plan lists several line settings, every unit ID is probed again for each setting, even though the gateway owns those settings. Reopening afterwards notes the port as not restored. A gateway should be searched once per ID and protocol, and progress should still finish whole.

In Search::Run, reopening only captures a restore state when session_.Line() is non-null and GetState succeeds. Anything else records NoteKind::kNotRestored, so a TCP port always gets that note. In SearchPort's as-is branch, a null Line() falls into the same condition as a hung-up or closed session and produces kPortLost. When the port is searched at the plan's settings, the loop goes through every entry in plan_.lines. For a gateway that repeats all the IDs and protocols once per listed setting, and the settings themselves mean nothing there. The root of all three problems is treating "no line" as a failure instead of as "nothing to set".

I'll make a null Line() count as a successful restore, since the port simply opens again as it was. In the as-is check, GetState failing should matter only when a line exists. After the first pass over the lines, if the session is open with no line and settings remain, I'll stop the loop. I'd rather not filter plan_.lines up front, because the remaining work still has to be counted: I'll call Drop(perLine_ * later, later), which probably advances progress for the skipped settings so that done reaches total.

The seven-byte protocol presumably gets refused somewhere else over TCP. That needs a look. A test over a simulated gateway that answers every unit with exception 10 should check six things: 247 frames, each 12 bytes in MBAP; a single found entry flagged gateway with exceptionCode 10; and progress that ends whole.